Settings are always stored next to the executable, so they are lost or unwritable wherever the program folder is read-only or shared, as with a system-wide install. The main window should get its settings folder from a location rule that the application chooses, instead of assuming the executable's folder.

Today Application::createMainWindow passes platform::executableFolder() straight into MainWindow, and MainWindow hands it on to core_ under the name executableFolder. The window therefore ties where settings live to where the binary sits. I want that decision made in one place, a settings::settingsFolder helper that takes the executable folder and base name. So the window and core_ only receive a finished settingsFolder. I am renaming the constructor parameter in the header and in the source, rather than leaving the old name, so no caller mistakes it for the executable's location. I also compute the base name once and pass it both to the helper and to the window, so the two cannot disagree.

The lookup probably reads environment variables, such as an XDG-style config home. The shared test helpers therefore gain EnvironmentValue, which sets a variable and restores or unsets it afterwards. Tests should pin down the fallback to the executable folder when no override applies, and the override path when one is set. core_'s own handling of the folder still needs a look, since it may still join the base name onto it.